Today every bot seat at a table is played by the server's own built-in bot, and operators cannot plug in a stronger or different player. We want operators to be able to run an external mjai program for bot seats: for every level from the command line (`--mjai-bot COMMAND`), or for a single level through server.json. That setting stays in the server's own file and is never announced to other servers. If a program fails to start or breaks mid-game, the built-in bot takes the seat so the table keeps going.

EngineHost now builds a TableGame per table and fills bot seats with botPlayer. Seat actions come only from the engine's own bots, and play events go only to the playLogs sinks. To host mjai programs, the host has to start a process for each bot seat of each game, pass it every deal, draw, discard and call, and send its answers back to the game. I'll add an MjaiSeat per seat and keep the four of them inside Running next to the game. The game holds raw pointers to them as outside seats, so the order of destruction matters. I'll declare the programs array before the game so the game is destroyed first. In startGame I'll also reset the old game before clearing the programs.

The command is taken from EngineHostOptions.mjaiBot first. If that is empty, it falls back to the level's own mjaiBot from lobby config, and if that is empty too, nothing starts. Processes run in programFolder, which main fills with the absolute data dir. I'm putting this in the host rather than the engine because the host already owns io_ and the sink fan-out. A small tellPrograms helper looks up the table and forwards each event. Failure cases: if a seat fails to start, it just stays with the built-in bot. If it fails mid-game, it is released back to the table, unless the table already knows about the failure. Either way a warning is logged. Main must also ignore SIGPIPE, so that a program that dies while we write to it does not kill the server.

Tests should check the config side. A level's mjaiBot has to round-trip through configToJson but never appear in serverEntryToJson, the default config should not contain the key at all, and a non-string value should throw.